The word list in the archive can only be loaded as the game's Dictionary. The rules core replays recorded plays to verify them, and it needs the same word list in its own form. Loading that form today means repeating the archive-opening code. I want a second loader that reads the same entry into the rules core's dictionary, with the same kind of one-line error reasons.

Right now words_load opens the wad at wad_path and finds the "words/wordlist.dat" entry, read into a local byte vector. It frees the wad, reports "cannot open the archive" or "has no readable" through error, and then hands the bytes to dict_parse. Everything before the parse is what a rules-form loader also needs. So I will move that part into a helper in the anonymous namespace. The helper fills a caller's vector and returns false after setting error. I prefer this to copying the open/find/free sequence, which would let the two loaders' error texts drift apart. It is also better than building the rules dictionary from an already parsed Dictionary, since the two parsers may differ in what they accept.

The new words_load_rules takes an out parameter and returns a bool, matching how rules_dict_parse fills a reference. On a parse failure its message follows the "malformed word list in <path>: <reason>" pattern with the same 160-byte reason buffer. words_load keeps its behaviour and now returns nullptr when the helper fails. The header needs a RulesDict forward declaration and the new prototype. A test should check that both loaders give the same error texts for a missing archive and for a missing entry. It should also check that a malformed list makes words_load_rules return false with the parse reason included.